The download confirmation dialog shows wrong text for files whose names contain a question mark. Each line of the transfer list carries the file's size after a "?" separator. Today every "?" on the line is turned into "size=", so the file name itself gets mangled. The dialog should show each name exactly as it is, with only the real size marker replaced.

In takeBackLandedCopy the transfer list content is shown to the user after replacing every '?' with "  size=". That works only while '?' never appears in a file name. Remote servers allow it, and then the name is split and shows stray size labels. The size always comes last on a line, after the final '?'. So I split the content on "\r\n", find the last '?' in each line, and replace that one character. Then I join the lines again with "\r\n". A line with no '?', such as an empty trailing line or maybe a folder entry, is left as it is. I won't try to parse the size numerically, because the dialog only needs the text rewritten.

I am also switching WriteTransferList to use session.CurrentFolder() instead of reaching into Command().CurrentFolder, to match the session's accessor. A test should feed content with a name like "a?b.txt?123" and check that the dialog text reads "a?b.txt  size=123". It should also check that a line without '?' comes through unchanged.